Our dialogs are laid out in fixed pixel sizes, so with a larger or smaller interface font their text gets clipped or left floating in empty space. Layout should scale with the font's base character width and height, and grow, but never shrink, when a piece of text needs more room.

Right now dialog geometry is given in bare pixels, so a font change leaves controls the wrong size. I want a small value type, DialogUnits, built from a font's base width and height. A horizontal unit is a quarter of the base width and a vertical unit an eighth of the height, so with 8 and 16, rect(0, 0, 4, 8) comes out as QRect(0, 0, 8, 16). Keeping this as plain arithmetic on two numbers, rather than querying QFontMetrics at every call site, means the conversion can be tested with no real font or screen.

Some labels need more than their nominal unit span, so I also want widenedToFit and stretchedToFit. These take a unit count and the pixels it must hold, and return units scaled up only when the text needs more room. If the text already fits, as with 4 pixels across 4 units, nothing changes. A zero unit count, as in stretchedToFit(0, 99), must leave the units alone rather than divide by zero. The test should pin down exactly these cases: the basic rect conversion, no shrinking, and the zero-count guard. After that, the dialogs themselves probably still need a look so they build their sizes through DialogUnits.